The graph area widget currently owns its graph model outright: it creates the model, picks its colours and clears it itself, and the panel can only reach the drawing through the widget. This ties the model's lifetime and setup to the view. A test cannot give the widget a model it prepared beforehand, and the panel's drawing and saving both depend on a widget accessor. The widget should instead be a plain view of a model that its owner creates and hands in. It should keep working sensibly, showing only its background, when no model is present or the model has been destroyed.

Today PictureBox holds a GraphModel by value, built from the pixel size. It sizes itself from that model's image and wires the model's changed signal to update. In its constructor it also sets the palette colours (Base for background, Text for frame) and clears the model. GraphPanel then reaches the model through m_picture->graph() for drawing the comparison and building the saved picture. So the view owns data that belongs to the panel. A test cannot hand it a model drawn in advance, and the model's lifetime is the widget's.

I want the panel to own the model. PictureBox keeps only the pixel size, clamped to at least 1 x 1 with expandedTo, and fixes its size from that. It exposes pixelSize() so the owner can build a matching model. A setGraph call takes the model, disconnects from any previous one, connects changed to update, and repaints. I hold the pointer in a QPointer rather than a raw pointer. A model owned by the panel or a test can die before the widget, and QPointer turns that into a null, not a dangling read. A shared_ptr would force an ownership scheme on callers, and the panel already holds the model as a member. The colour setup and the first clear move into GraphPanel's constructor, reading the picture's palette, followed by setGraph(&m_graph). The panel's graph() accessor goes away and its uses switch to m_graph directly. I am also making drawComparison look for comparison calls by their layer rather than by the green colour.

Every use of the model inside the widget now has to cope with null. paintEvent fills the Base colour when there is no model or when the size differs, and draws the image only if there is one. showCursorLines hides the lines when there is no model, as it already does for non-finite positions. I compute the pixel point only when a model exists. mouseMoveEvent emits mouseMovedTo only with a model, but still passes the event on to QWidget. copyGraph beeps instead of copying when there is nothing to copy. The graph() accessor stays for callers that know a model was handed in; hasGraph() lets others check.

Other users of PictureBox::graph() probably need a look. Anything that relied on the widget's self-initialised model must now hand one in. The existing tests in particular each need to create a GraphModel from box.pixelSize() and call setGraph.

A new test should pin down the handover and the loss. Make a model, colour it yellow and clear it before handing it in, then check that a grab shows yellow. Destroy the model and check that hasGraph() is false and the grab shows the white background. Finally, showCursorLines must leave the crosshair hidden, since there is nothing to place it by.